rekey_dump's docstring says a dump read from a URL must be written to a local `out`. Object storage (s3://, gs://, memory://, UPath) is now readable and writable as a dump location. The docstring should say this, so users know they can rekey dumps in buckets in place or into a bucket.

Today the rekey_dump docstring says the new dump replaces `path` or goes to `out` with save_dump's safe replace. It also says a dump read from a URL needs `out`, which must be a local path. That matched writable() when it accepted only Kind::kLocal. Now writable() refuses only kHttp, and write_dump sends a kStore location to the store writer, which publishes a completed upload and aborts the upload on failure. A file:// location is replaced as a local path. So "URL" is now too broad: only an http(s) source is read-only and needs an `out`, and that `out` may be a local path or object storage.

I'll change only the text. The parenthetical ties "safe replace" to its object-storage meaning, a completed upload. A test should check that rekeying a memory:// dump in place works. It should also check that rekey with an http(s) source and no `out` is still refused, and that an `out` on memory:// is accepted.